The entry file's formatting no longer matches the project's style. The include block is out of alphabetical order, with QTranslator sitting before QString, and the missing-project warning is one overlong line. Bring both in line with the formatter so style checks pass and later changes stay clean.

The Qt includes are meant to be sorted, but QTranslator currently comes before QString and QStringList. Any sorted-includes rule flags that, so I move it after QStringList. The standard headers that follow are already in order. The cerr line in main that reports a missing project ("Projektdatei nicht gefunden: …, es wird Default.ZPJ geladen") runs past what the column limit probably is. I break it before the third insertion operator and align the continuation under the first one. That is the usual clang-format result, and it leaves the printed text exactly as it is.

Neither edit changes behaviour. Include order among independent Qt headers has no effect, and the stream expression is the same. No test has to change. The real check is that the formatter reports nothing on this file afterward. It is probably worth running it across the tree in case other files show the same issues.